The batch tool makes a map but gives a game engine little it can use: a 16-bit heightmap and a colour picture, and nothing else. Users want the same run to also write normal maps, a flow map, terrain masks and splat weights, float heights in metres, and a JSON report. They want a ready-to-import folder for Unreal, Unity or Godot. They also want to run the erosion on a heightmap of their own rather than only on a generated map. Everything the run writes should follow the existing rules: all files are written or none are, and at most one file goes to standard output.

Today the option parser knows two commands that do real work, generate and reduce. Generate accepts only -o and --heightmap as outputs and insists on at least one of them. The overlap check compares just those two names, and --tiles refuses standard output by looking at the same pair. Every new output I add would need its own case in each of these places. So the right move is one list of everything a run writes. I'll give BatchOptions a Files() method that expands --masks PREFIX into one name per mask and a pack into its engine's files plus README.txt, with the JSON last. The emptiness check, the standard-output check, the same-file check, the tiles check and the report's choice of stream can then all work from that single list, not from a growing set of hand-written pairs.

Generate and the new erode command share these outputs, so the output parsing moves into one ReadOutputs used by both. It checks that no given file name is empty. It checks that --preset and --pack come together, and that the preset names a known engine, which EngineNamed decides. --heightmap now also takes .exr and .r32 for float heights. --normal and --flow must be PNGs unless they are written through a device or pipe. --masks and --pack name many files, so a "-" there makes no sense. --relief and --cell are metres above 0 and up to 1000000, and --normal-y is up or down. --view and --rivers are read here as well. The pairwise loop over Files() first catches two "-" entries with a clearer message, then catches names that point at the same file.

Erode reads INPUT as a .png, .r16 or .exr file. Only .r16 has no size of its own, so --width and --height are required for it and refused for any other input. Their range runs from kSmallestInputSide to MapSize::kLargestSide. --roughness, --tick and --view have no meaning when the terrain already exists, so erode rejects them. It also refuses --sea and --sea-level together. --sea-level is erode-only, and generate refuses it by name. The input's real size is unknown until the file is read, but --tiles and the pack size check both depend on it. Erode therefore keeps the raw --tiles text in tilesAsked, and a public FitToInput runs the shared ReadTilesAndPack once the run size is set. Generate calls that same helper at once.

There is one subtlety with tiles. The JSON report is a single file however the map is cut, so the tiles check drops it before testing for "-" and for written-through names. It can drop the last entry only because Files() always puts the JSON last. I'll say so in the header comment so the ordering stays deliberate.

The usage text needs the new commands and options, and a new %15 placeholder filled from kSmallestInputSide. It must be appended at the end of Filled's argument list so the existing placeholder numbers do not shift. The standard-output sentence should now name PNG and JSON as well as BMP and raw heights. Outside this file, the batch main has to open a layer writer for every output and decide the report stream with the same Files() list. The heightmap code also needs IsFloatHeightsName, IsExrName and IsR16Name.

For tests I want several things pinned down. --preset without --pack, and the reverse, must fail. Two outputs given as "-" must fail, and so must --masks - or --pack -. A .r16 erode input without --width and --height must fail, and --width with a .png input must fail. --sea together with --sea-level must fail, and generate given --sea-level must fail. --tiles combined with --json - should be accepted while --tiles -o - is refused. Files() should list the masks and pack entries in order with the JSON last. The help text should still fill every placeholder.